Several report tests each keep their own copy of the code that runs pdftotext on a rendered PDF and reads back its text, and some also copy an in-order text check. The copies have already drifted apart. These tests should share one helper so that PDF text checks behave the same in every test.

Today the promotion listings test has two private static members. pdfText starts pdftotext with -layout, waits for it and returns stdout as UTF-8. firstOutOfOrder returns the first string not found after the one before it. The stock listing test keeps the same pair in an anonymous namespace. The report export test has a pdfPages variant that splits the output on form feeds and drops a blank last page. Two render tests inline the QProcess call and wrap waitForFinished in QVERIFY, while the static copies ignore its result. Each copy carries its own QProcess include.

I'll move these into a shared header under the test support directory, next to TestStore, and include it everywhere. Each call site then becomes a one-line pdfText call or a call to the shared ordering and page helpers. The local copies and the QProcess includes come out. The shared helper should keep the -layout flag so the existing expectations still match. It still needs a decision on whether a pdftotext failure is reported rather than quietly returning empty text, since the inlined call sites lose their QVERIFY on waitForFinished. The shared helper itself needs no test of its own. The existing listing and export assertions already pin down its behaviour.